Each backend works out on its own how a container's controls are stacked: graphic controls under windowed ones, windowed ones in tab order, graphic ones in the order they were placed. The FLTK and Win32 code each repeat that sorting, so the two can drift apart and show different z-orders or focus orders for the same form. The stacking rule should be defined once, on the control model, and both backends should follow it with no change in what users see.

Right now FormWindow::AddControls splits container.Controls() into windowed and graphic lists and stable-sorts the windowed ones by TabOrder. It then builds a top-down list: the windowed controls in tab order, followed by the graphic controls in reverse. Each control is created and pushed to HWND_BOTTOM, so the first one ends up on top. The FLTK AddControls repeats the same split and sort, only in bottom-up order. I am moving the rule into a TWinControl method that returns the controls from bottom to top: graphic ones in placement order, then windowed ones in tab order. FLTK can add its widgets in exactly that order.

Win32 cannot simply reverse that list. The dialog keys walk down the stack from its top, so the windowed controls must stay in ascending tab order at the top. Only the graphic part gets flipped. I find the first windowed control, reverse the graphic prefix before it, and rotate the windowed run to the front. The result is the same top-down sequence as before. If there are no windowed controls, find_if returns end, the whole list is reversed, and the rotate does nothing. If there are no graphic controls, both steps do nothing. This only works because every graphic control comes before every windowed one in the returned order, so the method's comment has to promise that. A test should check, for a mixed container, that the Win32 z-order and dialog-key order and the FLTK add order all match what each backend produced before. The recursion into group boxes stays as it is; I am only adding braces there.